Every table builder that starts a new upload workbook writes its row-1 headers the same way. It sets each header text, dresses the header range, then sets each column's width one call at a time. This happens in the store price and initial stock tables, and probably in others. The copies are long and easy to get out of step with each other. I want each table's header row declared in a single short statement: its titles in order and, where wanted, its column widths. The output sheets must stay exactly as they are now.

Right now buildStorePrices loops over a seven-entry array calling ws.setText(1, c + 1, …). It then calls dressHeader over {1, 1, 1, 7} and sets widths 12, 15, then 10 for columns 3 through 7. buildInitialStock spells out three setText calls, a dressHeader over {1, 1, 1, 3} and widths 12, 15, 12. The hard-coded last column in each dressHeader range has to match the header count by hand, and that is where these copies can drift.

I'll put one shared helper next to dressHeader. It takes the headers and the widths as initializer lists. It writes the headers from column 1 and dresses row 1 across headers.size() columns. It then applies widths from column 1 for as many as are given. An empty widths list keeps the default widths, which suits builders such as the pack list that never set any. Two separate lists are clearer at each call site than pairs of title and width. A builder whose widths are partly uniform lists each one out, so the store prices widths become {12, 15, 10, 10, 10, 10, 10}. The helper doesn't check that the two lists have the same length. That's fine while every builder passes a list per column or none at all. The header declaration needs initializer_list included. A test should confirm that each sheet's row-1 texts, dressed range and column widths are identical to what they are now.